The sensor search today looks only at the machine's own COM ports. A sensor sitting behind a network serial server, reachable over RFC 2217 or raw TCP, cannot be found or used. I'd like the user to be able to keep a list of network ports, each a URL with an optional name, in the settings. The search should try those ports after the local ones, and a run should remember when the sensor was last found on one. The command line should also accept "--port NAME" to limit the start-up search to a single port, given as COM<n>, as a URL, or as a listed port's name.

Right now StartSearch enumerates the local ports into portNames. If searchOnlyPort is set, OnlyPort narrows the list to the one with that number. searchOnlyPort is a std::optional<qint16>, so it can only name a COM number, and nothing but a COM port ever reaches the candidate list. The settings likewise store the port as a number, so a sensor found somewhere else cannot be written down as "the last port". That is the gap: a network port has no port number, so every place that keys on one has to carry a name instead.

My plan is to make searchOnlyPort a QString holding either "COM<n>" or a network URL in its normal written form. A new member, SearchPorts, builds the candidate list. With no port asked for, it returns the enumerated ports followed by the entries of networkPorts, in the order the user listed them. Each entry gets a synthetic number, firstNetworkPortNumber plus its index, so the existing number-keyed bookkeeping keeps working. I prefer this to stretching OnlyPort, because OnlyPort only knows numbers and a URL that is not in the list still needs a slot. That unlisted URL gets firstNetworkPortNumber plus maxNetworkPorts, so it collides with no listed entry. Parsing the command line becomes ParseCommandLine, which pulls "--port NAME" or "--port=NAME" out of the arguments and joins the rest into the handle text as before. ResolvePortName turns the given name into a COM name, a URL, or a listed port's URL, and returns an error text when it cannot. FormShow warns with that error and skips the start-up search, so a name that points at nothing is never read as "every port".

LoadSettings splits in two. loadStoredValues reads the old values in order, stopping at the first one missing. After that, the network port list is read whatever happened, along with the "Network Port" key naming the last one the sensor was on, which maps back to sensorPort only when no numeric port was restored. Opening a network port is not instant, so the exchanges need awaitingLink, which re-arms the tick while a connection is still coming up and drops a search candidate whose server cannot be reached. A network port may not let us set the baud rate, so noteFixedSpeed reports that once per port per run, with fixedSpeedNoted keeping track. The header needs the NetworkPort include and a forward declaration of QSettings.

Tests should pin these down. Parsing: "--port" with no value, or only blanks, gives an error; the "--port=" form is accepted; other arguments survive as the handle text. Resolving: COM numbers outside 1 to 255 are refused; a malformed URL comes back with its reason; list names match without regard to case. SearchPorts should put network ports after local ones, and with a port asked for it should return exactly one COM entry, or the one matching URL.